When the command-line tool opens a map for reading, it trusts whatever files are on disk. If a save or a conversion was cut off by a crash, it can read a half-written map. It also calls a version value with a stray blank, such as "1.25 ", an older format. Reading should first finish or undo any interrupted write. It should accept the current version the same way the converter does.

LoadForReading checks that the info file exists and reads its "Version". It then compares that value word for word against its own constant kCurrentVersion, "1.25". Any mismatch returns LoadResult::OlderFormat, and only after that does it check for the geometry file. This has two problems. First, the load never looks for the state left by an interrupted save or conversion step, so it may read a mix of old and new files. Second, the version test is a second copy of logic the converter already has. ConversionStepFor now trims the stored value, so the two would disagree on "1.25 ".

I call RecoverMapFiles(state.MapDir, name) right after the info-file check and before the version is read. If it fails, I report its message through io.error and return Failed. This mirrors what ConvertToCurrent does before it reads StoredMapVersion. I replace the constant with IsCurrentMapVersion, so a single function decides what counts as current, and the local kCurrentVersion goes away. I probably still need to check that the include of filereplacement.h is what declares RecoverMapFiles and MapRecovery. Tests should pin three cases. A map with a journal from an interrupted save reads as the finished result. A failed recovery is reported and nothing is read. A version with a trailing blank loads as current.